The app-wide state object hands its managers to QML as plain QObject pointers: audit log, inventory, helper, sidebar counts and duplicate vault. Because of that, QML screens cannot declare a typed property for the state. The QML tooling and compiler cannot see the managers' properties or methods, so bindings against them go unchecked and typos only show up at run time. I want screens and the main window to receive the state as a typed, registered QML type. Its managers should come through with their real types, and QML should never be able to create an instance of the state itself.

Right now AppState declares audit, inventory, helper, counts and vault as QObject* properties. Out-of-line getters read the matching unique_ptr members and return them as QObject. The type is not registered with QML, so QML code can hold it only as an untyped object. The same is true of VelmoraApp's updater and settingsRouter. The goal is for every screen to take a `required property AppState appState`, and for qmllint and the compiler to follow through into the managers.

The fix is to register AppState with QML_ELEMENT and mark it QML_UNCREATABLE, since the application owns the single instance. The five properties become typed: velmora::AuditLog*, AppInventory*, HelperManager*, SidebarCounts* and DuplicateVaultController*. The getters turn into inline accessors over the unique_ptrs, which means the out-of-line QObject getters in the .cpp go away. SidebarCounts must be a registered type too, so it gets QML_ELEMENT and QML_UNCREATABLE. Its forward declaration in the header gives way to including its header. VelmoraApp gets the same treatment, plus a typed appState property so QML can reach the state from the app object. While I'm here, the Destination include moves from Core to Shell across these headers. In the .cpp, setSelection and setNavigationTick can use the shared setIfChanged helper in place of hand-written compare-assign-emit.

There is a catch with typed pointer properties. moc's meta-object code needs the property types to be complete, and AppState's header only forward-declares AuditLog, AppInventory, HelperManager and DuplicateVaultController. I could include all of those headers into AppState.h, but that spreads heavy includes to every user of the state. Instead I'll include moc_AppState.cpp at the end of AppState.cpp, where the manager headers are already present. A comment there will say why it sits at the bottom. The inline getters in the header return unique_ptr::get() on forward-declared types. That should be fine, though I'll still check the build.

Other work follows from this. The QML files that read `appState.counts` and the rest should get typed declarations, and the screen-source and permissions-sheet documentation should spell out the required properties. Sections' sidebar moves away from a QVariantList of maps to groupTitles plus groupDestinations(int), so the sidebar QML needs updating to match. For tests, a qmllint or compile pass over the shell QML should succeed with the typed properties. The symbols test now scans the shell's QML resources for named symbols instead of using a fixed list, so every symbol QML names stays covered.